One client can take over the whole server. A caller that opens enough connections can fill every worker thread or the whole blocking pool, and everyone else waits behind it. In OIDC mode every authentication decision also goes to the blocking pool, even when the key is already cached. So slow handlers and key fetches wait for each other. I want each caller (an ACL token, an OIDC user, or a client address) held to a share of each kind of thread. Its extra requests should wait without holding a thread, with a 503 once too many are waiting. 404 and 405 replies should also say why.

Today, when the router has `authenticate_blocks` set, the head handler posts every authentication decision to `core_->pool`, the same pool that blocking handlers use. Otherwise it decides inline. `handle()` then runs a non-blocking route's handler on the connection's strand, or posts a blocking one to the pool. If `try_post` fails, the reply is a 503 "server busy". Nothing here knows who the caller is. A client with many connections can occupy all the workers, or all of `blocking_threads`, and others get nothing until it finishes.

The authentication problem comes in two parts. An OIDC request pays a pool hop even when its key is cached. And a pool full of slow handlers delays decisions that would be instant. So I ask `authenticate` first with `may_block` false on the request thread. Only a `kPending` decision, meaning the provider's keys must be fetched, goes to a separate `key_pool` with its own thread and task limits. Neither pool can then starve the other.

For fairness I could add a per-caller semaphore taken inside the handler. That would park a thread per waiting request, which defeats the purpose. Instead, a gate keyed by caller keeps a running count and a deque of start callbacks. When a request is admitted (`kNow`) it runs at once. A request over the bound has its callback queued and holds nothing. Past `caller_queue` it gets a 503 with a message. There is one gate for worker routes and one for blocking routes. Each bound defaults to half its thread count, at least one, through `half_or`. The caller key comes from the decision: "token:" or "oidc:". Failing that it is "user:" plus the team user, and failing that the peer address, which I capture in the Session constructor. If `remote_endpoint` fails, `peer_` stays empty, so such clients share one key. That is probably acceptable.

The edge cases are where this can go wrong. `leave()` hands the slot straight to the next waiter without decrementing the count, and it erases the line once the count reaches zero. The handed-over callback runs on whatever thread finished the previous request, possibly a blocking-pool thread. So it must only `net::post` onto its own session's strand, then call `run_handler(true)`. Every admitted path must call `leave()` exactly once: after an inline dispatch, after a pooled dispatch, and when `try_post` refuses. Waiting callbacks hold `shared_ptr`s to their sessions. At shutdown the server destructor clears both gates after stopping the pools, and `clear()` swaps the map out so the sessions are destroyed outside the mutex. `key_pool` also needs stopping in `run()` and in the destructor, next to `pool`. Routes that answer from memory can opt out with `per_caller_bound`.

Other pieces move with this. The router's `authenticate` gains the `may_block` argument and `authenticate_blocks` goes away. `AuthDecision` gains `kPending` and `caller`, and its aggregate initialisations need the extra field. `auth_middleware` uses `validate_cached` when it may not block. `ServerLimits` gets the key-fetch and per-caller limits, and `Core` takes the worker thread count. The 404 and 405 replies switch from `empty_reply` to `error_reply` with the method and path.

Tests should pin down several things. A caller with more slow requests than its bound has the extra ones start only as its own requests end, while another caller is still answered. A full queue gives the 503 text. Routes with `per_caller_bound` off are not counted. A cached OIDC key is decided without the key pool, while an uncached one still ends up admitted. The 404 and 405 bodies name the method and path.